When a control paints its parent's background, the parent's erase and paint handlers currently draw directly on the control's own surface. The parent's drawing can leave the caller's canvas with a different pen, brush or font. Painting the parent background should leave the control's canvas tools exactly as they were, so the control's own drawing afterward looks correct.

PaintParentBackground saves the canvas state, shifts the viewport origin by the control's Left and Top, and clips to the parent's client rectangle. It then uses the ParentPainting helper, which subclasses TWinControl to reach the protected WindowEraseBackground and WindowPaint and calls them through member pointers on the shared surface. The SavedCanvasState guard restores device state. The caller's TCanvas keeps its own pen, brush and font objects, and those are probably what get disturbed when the parent draws on the same surface. The member-pointer trick is also fragile and gets around access control.

I will wrap the surface in a separate TCanvas and have the parent draw through a public PaintBackgroundInto. The parent then uses its own tools, and the caller's canvas objects are never touched. Offset and clipping still apply because they live on the shared surface. This means TWinControl needs PaintBackgroundInto, which does the erase and then the paint over the client area. A test should check that the control's pen, brush and font are unchanged after painting a parent that changes its own tools, and that the parent's pixels still land at the offset position.